Once the core library has been stopped in a process, starting it again leaves the develop-manager pool with no workers, so every develop request waits forever. A restart after a stop should bring back a working pool without callers having to repair it.

Right now this benchmark starts and exits the application several times in one process. Because ending the application stops the core's manager pool for good, the benchmark keeps the original pool size in a static, from GetIPManagerPoolSize, and restores it with SetIPManagerPoolSize after each ExitInstance. That is a workaround for a defect in the core itself. A stop sets the pool size to 0, and nothing on the start path gives the workers back. Any other caller that restarts the core would hit the same hang.

The fix belongs in StartCoreLibrary, which should set the pool to kDefaultIPManagerPoolSize on every start. Once it does, the benchmark's save-and-restore dance and its FIPManagerPool include can go. A test should start and stop the core twice. After each start it should check that the size equals the default, and after each stop that it is 0. It should then restore the default so later tests are unaffected.